The TIFF reader class exposes a protected accessor that hands subclasses the raw entries of the current directory. This needlessly widens the class's inheritance surface with an internal detail. Subclasses should no longer reach into this state, and the class should keep directory entries private.

Right now the class has a protected Entries() that returns a const reference to entries_, the sorted tag list of the current directory. That hands derived classes an internal data structure whose layout and lifetime belong to the decoder. LoadFromStream always decodes the first directory and refills this state. A subclass holding onto or interpreting that vector couples itself to how directories get parsed. I'd rather drop the accessor and keep entries_ purely private, instead of leaving it in place or replacing it with a narrower protected query.

The doc comment on the accessor is the only place that says the entries are "sorted by tag", so I'll move that note onto the entries_ member itself so the invariant isn't lost. Before removing it, I need to search the project for derived classes or other callers of Entries(). Any that exist probably need rewriting or deleting. The build is the real test here: everything must still compile without the accessor. TIFF decoding behaviour should stay unchanged.